Searching image metadata starts a fresh exiftool process for every image, which makes searches slow. Running the same search again also makes it reread every file. Metadata should be read by long-running exiftool processes, several working in parallel, ahead of the search. Each result should be kept so that unchanged files are not read again. The text must still match what a one-shot run prints.

Today QtProcessService::start launches a program with its output sent to a file and hands back a ProcessHandle. That suits one-shot exiftool runs, where the caller waits for exit and reads the file. A stay-open exiftool session is different. The caller has to write requests to stdin and read stdout as it arrives. So I want a second entry point, startSession, that returns the raw QProcess. The session object above it can then connect to readyRead and own the process's lifetime. It sets the program and arguments, discards stderr through setStandardErrorFile(nullDevice) so an unread error pipe cannot fill, and starts the process. If waitForStarted fails within 10000 ms, it returns nullptr.

These sessions keep running between requests until they are closed, so an orphaned exiftool is a real risk. I set PR_SET_PDEATHSIG to SIGKILL in the child modifier so the kernel kills the child when the parent dies. The Platform interface also needs the new override, and the fake platform probably does too. Tests should check that session dumps match one-shot output line for line, apart from the order of the Composite tags, and that a repeated search runs no exiftool at all.